Today, a "//" inside a compiler directive, as in "{$define Debug := //}", is read as the start of a line comment. That makes the stripping and restoring of comments go wrong on such units. The "//" should be read as part of the directive's own code, the same way by every pass that walks a unit, so that units with such macros round-trip intact.

Today the comment walks all treat "//" the same way: on seeing it, they switch to line-comment state. That is true of the stripping pass in TStrip, the marker walk in TWalk and the plain walk in TPlainWalk. Delphi-style code, though, can define a macro whose text is "//", as in "{$define D := //}". There the compiler reads the slashes as the directive's text, so we swallow the directive's closing "}" and misread the rest of the line. I want one shared rule in scan, used by all three walks, so they cannot disagree. From the "//", it looks back for a "{$" on the same line within a fixed reach, kSlashDirectiveReach (256 bytes), not before the unit's start. It gives up on a quote, brace, parenthesis or line break. Then it looks forward for the "}", giving up on a line break or "{". If it finds one, the walk resumes after that "}". Otherwise the "//" opens a comment, as before.

A bounded reach keeps the look-back cheap. It must also stay below the memory give-back kLookBack in TStrip and TWalk, which static_asserts will pin. TStrip needs a fixed pointer to the unit's start for the lower bound. Tests should round-trip a unit holding such a directive, followed by text that looks like markers on the same line. They should also cover a "//" inside a directive with no closing brace on its line.